There are two holdings visitors, change_finder and busy_finder, and they are nearly identical. Both walk what an object holds, skip null identities and objects already seen, stop at the first hit, and report the held object's name with its user. They differ only in which edges they follow and which users count. Keeping two copies invites drift: a fix to the walk, such as the cycle guard, has to be made twice. I want one visitor that refuse_change and refuse_read both use. Refusal messages and which objects are refused must stay exactly the same.

Right now change_finder follows a held object only when the edge is written through, and it takes any user that object_use::user_of returns. busy_finder follows every edge, whatever written_through says, and takes a user only when its kind is use::busy. Everything else is the same in both. They bail out when something is already found or the identity is null, they record the identity in seen_ to break cycles, they recurse through visit_holdings, and they expose found() as an optional pair of name and user. Those shared parts live in two places.

I'll merge them into a single user_finder. Its constructor takes a small enum, looking_for, with the values writes and reads, and stores it in a member. In held(), writes mode returns early when the edge is not written through. After that comes the shared null and seen checks. A user then counts if the mode is writes, or if the user's kind is busy.

I considered a template, or a predicate passed in to make each decision, but two fixed modes don't call for that. An enum keeps the call sites readable. refuse_change builds the finder in writes mode and refuse_read builds it in reads mode. Nothing outside this file appears to use the old class names, but I should grep to confirm. The class comment needs rewriting to describe both modes.

Some edge cases need care. The order of the early returns matters for seen_. In writes mode, an object reached over an edge that is not written through must not be added to seen_. If it were, a later written-through path to the same object would be wrongly skipped. So the written_through check has to run before the insert into seen_, as it did before. In reads mode, a held object that has a non-busy user is not taken, and the walk continues into its holdings, which matches busy_finder. Existing tests for refuse_change and refuse_read should pass unchanged. It would also be worth adding one case per mode where the two behaviours differ. First, a busy user reached only through an edge that is not written through must block a read but not a change. Second, a non-busy user on a written-through edge must block a change but not a read.